Copying a library file opens the source with its own one-off code, while other places that read files each open and check them in their own way. Copying should refuse anything that is not a regular file, including symbolic links, without hanging on special files, and behave like the other readers.

Today FileOps::copy opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fstats it, and returns EINVAL when it is not a regular file. Opening happens before the type check and without O_NONBLOCK, so a FIFO at the source path would probably block on open before we ever reject it. The font loader and the data-file reader each carry similar open-then-fstat code with slightly different flags, while the SHA-256 hasher only opens and reads. I am moving all of them onto one shared RegularFile::open. Copy passes Links::refuse to keep the current no-symlink rule, and reports opened.error() through Outcome::failure.

Copy still needs st_mode so the target is created with the source's permission bits under O_EXCL. So I take the descriptor with release(), wrap it in FileDescriptor as before, and keep that fstat. The explicit S_ISREG check goes, on the assumption that the shared open already rejects non-regular files; that is worth confirming. Tests should pin down that copying a FIFO fails promptly and copying a symlink fails. A regular file should still copy with its mode kept, and a copy onto an existing name should still fail.